The command-line `report` command can only export a report as plain text (`txt`) or HTML (`htm`). Users who want the report as an Excel workbook have no way to get one from the command line. Today, asking for `--format xls` is rejected as an invalid format. The command should accept `xls` and write the same report table as a workbook. That lets scripted and batch runs produce spreadsheets directly.

Right now `parse` accepts only "txt" or "htm" for `--format`. Anything else, "xls" included, fails with a usage error of the form `--format "…" is not txt or htm`. In `run`, the built `ReportTable` goes to `SaveToASCII` for txt. Every other format falls through to `SaveToHTML` with fixed `PlatformColors`. The workbook writer already exists in the views layer, in "views/xls_workbook.h" with `SaveToXLS`. So the simplest fix is to reach it the same way the other two exporters are reached, not to write a separate export path for the command line.

Several things change. The usage string lists `txt|htm|xls`. The `value` prompt and the validation message both read "txt, htm or xls". The format check gains a third accepted value. In `run`, I add an xls branch before the final else. That else still handles htm, which is fine because validation has already limited the format to three values.

For tests, the existing BadFormat case uses "xls" as its example of a rejected format, so it must move to something still invalid. "xlsx" works, and it also confirms that only the exact string matches. A new test should run `report` with `--format xls` and expect exit code 0. Checking the cell contents belongs to the workbook writer's own tests. Here it is enough to confirm the output is a compound document: it starts with the D0 CF 11 E0 A1 B1 1A E1 signature, and its size is a multiple of 512, meaning whole sectors.